Loading textures is slow because every image's mipmap chain is built by the graphics utility library, which takes far longer than it needs to. Startup should get faster, while every texture keeps exactly the same texels at every level down to 1 x 1 that the library produces today.

Today loadTexture reads a TGA and, as far as I can tell, hands the whole mipmap build to the utility library. That library is slow, probably because it does general-purpose scaling work even when no scaling is needed. For power-of-two images that already fit, each level is just the previous one halved, so I can compute the chain myself with box-filter averaging that matches the library texel for texel. Anything else, whether non-power-of-two or too large, still goes through the library, because it has to be rescaled and I don't want to reimplement that. I'm declaring uploadMipmaps in the header, taking a TgaImage, so the header now includes the TGA reader header.

The edge cases are non-square images, where one side reaches 1 before the other and has to stay at 1 while the other keeps halving. Rounding in the average and the channel count also have to match the library. A test should compare my levels against the library's output for several sizes and formats, including 1 x 1 and thin strips, and check that odd sizes still take the library path.